When a table of record values goes through a spreadsheet and comes back, "1BBit" fields lose their leading zeros. Today a short value is written with the missing bits as zeros at the end, so 00010001 turns into 10001000. Bits that only lost leading zeros should count as unchanged. A short value that is really different should be refused and reported, not written wrong.

At present asShown treats a cell as untouched only when it is not a hex object and its text equals exactly what the field shows. A "1BBit" cell that a spreadsheet read as a number comes back without its leading zeros, so it never matches. It then goes to tableCellBytes, which encodes it as it stands and only marks fewer than eight digits as Cut, meaning the bits get shifted. I also need to change tableCellBytes so that short bits get NotEncoded with a reason that says to write all eight. In asShown I will treat a Bit1 text of only 0s and 1s that is shorter than the shown text as shown when it equals the end of the shown text and everything before that is zeros. Then an all-zero field still matches "0".

The kind check needs kinds.h. Handling this in asShown, before anything is encoded, fits better than padding inside the encoder. A value the field does not hold, for example "1" against 00000100, still goes to the encoder and is refused without being written. The test should turn most rows' bits into their stripped form and expect no reports for those. One row should get a mismatching "1", which must be reported as NotEncoded with the field still holding 00000100 and must not count as cut. The header comments need updating too.